When the log file, or any other output stream behind the non-blocking writer, starts failing with a full disk, an I/O error, or a file at its size limit, the writer treats it the same as a reader that has gone. It silently throws the queue away, and nothing in the count of dropped lines reflects it. Nobody is told the log has stopped working or when it comes back. What is wanted is this. Lines lost to a failing descriptor are counted. The owner hears once when writing fails and once when it works again, with how many lines were lost. The next line is tried again rather than abandoned.

Today WriteOut handles every non-EAGAIN, non-EINTR error in one branch. It clears queue_, resets head_ and unreported_, and stops watching for writability. A reader that has gone, with EPIPE, is handled the same way as ENOSPC or EIO, and neither adds to dropped_. So Dropped() undercounts, and an operator watching the log file gets no signal that it stopped. I am splitting that branch. EPIPE and ECONNRESET keep the "reader gone" behaviour. Any other error drops what is queued and counts it, sets a failing_ state, and calls a failed callback once. The next successful write clears failing_ and calls recovered with the lines lost in between. The callbacks live in a small Failures struct that the owner sets. The writer's job is only to report failure and recovery. The log file's Descriptor decides where to tell it, which must be standard error, since the failing stream is the log itself.

Counting lines needs care. A new DropQueued helper counts newlines in the unwritten part of the queue, plus one for a trailing partial line. A failure can land after a partial write, leaving a line cut short in the file. I record that in midLine_, and Write prepends a lone "\n" before the next line so the output stays line-aligned. That prepended break must not be counted as a lost line itself. A successful write clears midLine_. When the reader is gone, lostWhileFailing_ is reset along with unreported_.

Elsewhere, the log file wires up the callbacks and exposes its drops, including those of descriptors retired by reopening. The metrics text probably gains per-stream drop counters. Tests should pin down several things: that ENOSPC drops and counts the queued lines exactly, that failed fires once across repeated failures, that recovered reports the right count, that a mid-line cut gets one newline that is not counted, and that EPIPE still behaves as before.